In the Kt parameter dialog, the Text10 field (apparently the step value, judging by the commit path) does not take effect when the user presses Enter in it or leaves it. The open dialog also keeps showing stale values after the model changes elsewhere. Text10 should be applied to the model when the user presses Enter or moves focus away. While the dialog is visible, its fields should track the current model.

Right now `Open` reads `KtSetupForm::OpenTexts(model_)` into the fields once, with `filling_` set, and then shows the window. After that nothing refreshes the fields. `eventFilter` only moves focus to `KtSetupForm::NextField` and never pushes a value into the model. I'll pull the fill loop out of `Open` so it can run again on its own. A follow handler refills only when `isVisible()`, because a hidden dialog is filled on the next `Open` anyway. That matches what `RectGridDialog::FollowModel` does. The handler still has to be connected to `ModelEvents::modelChanged` wherever this dialog is built.

Committing happens in two places: on Enter, just before focus moves on, and on `FocusOut` of Text10. It is limited to Text10 and skipped while `filling_` is set. The filling guard matters because a commit probably changes the model, which fires the refresh, and that refresh must not feed back into another commit. Enter in Text10 followed by the focus move will likely commit a second time on `FocusOut`. I need to check that `form_.CommitStep` is harmless when repeated. Notices are now set to show without activation, and where the platform activates them anyway the window being typed in gets the keyboard back at once, so a notice that pops up during a commit should not keep the focus, though it may still cause a spurious focus-out there. Tests should pin down four things: Enter and focus-out on Text10 update the model; other fields do not commit; a model change refreshes a visible dialog; a hidden dialog is left alone.